When the gallery opens a folder, the list appears first and each card's thumbnail, duration and resolution fill in only afterwards, even when the thumbnail cache already has them. The cards of the first screen should show their cached pictures and details at the moment the list appears. Clips further down, and clips the cache does not know, should still load as they do today.

Right now GalleryClip gets its metadata only through the loadMetadata coroutine, which runs a read and, at its end, sets fileSize_ (only when the result is ok and the size is not negative), thumbnail_, duration_ and resolution_, marks the state loaded and emits metadataChanged. That means every clip reaches the view in notLoaded, and its picture shows up one step after the list. The folder listing already runs on a worker, so it can read the cache for the first screen's clips there and give the results to each clip before the model reset. For that I am moving the tail of loadMetadata into a showMetadata helper and adding takeMetadata for the listing to call. takeMetadata does nothing unless the clip is still notLoaded, so a result handed over late never overwrites a load that is already running or done. It also keeps a card picture that is scaled ahead of time.

The scaling belongs in a static coverPicture that also runs on the worker. It returns an empty image when the source is null or the target is empty. It converts to RGB32 first, because smooth scaling is quick at 32 bits while stored thumbnails use 24 to save memory. It expands to fill the card and then crops the center. The view model needs the card's size in device pixels for this, and the listing needs the first-screen count and that size. A test should start with a warm cache, delete one clip's cached thumbnail, and then check that only the first cached clip is loaded when the model resets. The clip whose cache entry was removed and the clip beyond the first screen should both be notLoaded, and the former should load afterwards.